When the record form highlights the row its lot window has just highlighted, the grid takes the whole highlight off and puts it back, so every cell of that row is painted again for no visible change. A highlighted cell also gets its colours twice: first the row's colours, then the cell's. When a lot loads, the grids lose all their colours anyway, yet the old highlight is first painted off cell by cell. Highlighting again should change only the cells whose colours actually differ. A grid about to be reloaded should simply drop its highlight without painting it.

HiliteRow currently begins with ClearHilite, which paints the remembered row back to the grid's own colours. It then paints the row from first to last in the row colours and, if the column is a data column, paints that one cell in the cell colours. Highlighting the same row on the same grid therefore changes every cell twice, and the chosen cell a third time. I will skip ClearHilite when the remembered highlight is live (col is not 0) and has the same grid and row. I will paint the row colours only on the ranges either side of the highlighted cell, so each cell is set once to its final colours. This leaves the edge cases right. If the cell moves along the row, the old cell takes the row colours and the new one takes the cell colours, which is two changes. Going to no cell changes one. Moving to another row costs the clear plus the new paint.

For reloads, LoadLot calls ClearHilite even though EmptyGrid clears every colour afterwards. I will add ClearHiliteBeforeReload, which takes the grids about to be reloaded. If the highlight lives on one of them, it only resets col to 0; otherwise it takes the highlight off as before. EmptyGrid also has to clear the colours before its early return, so that a grid with no rows to empty still loses the highlight it was relying on. LoadLot then passes ownerRows_ and graveRows_.

To test this I will give MemoryGridControl a ColorChanges counter that counts cells whose pair actually changes. The test checks the counts per case, the final colours, and Col. It also checks that a forget-only clear leaves colours in place, so re-highlighting costs nothing, and that clearing before another grid's reload leaves no painted cells.